Screen colours live outside the document. New and Open write them straight into a shared context, and the colour dialog pushes its own undo command. Colours and controls therefore have separate lives, and saving reads colours from a place the document's undo history does not own. The document should own its colours, just as it owns its controls. Loading, undo, redo and saving should then all agree on what the colours are.

Right now DocumentFiles::newDocument resets context.colours to ScreenColours() before showing an empty control list. adopt copies loaded.data.colours into context.colours. saveDocument passes context.colours to ScreenSetFile::save. The document never learns about the colours. The colour dialog also mutates context.colours in place and pushes a ScreenColoursCommand with a scene-update callback. So the colours on screen and in the saved file come from a different place than the colours in the undo stack. I want ScreenSetDocument to hold the colours. replaceAll should take them together with the controls, changeColours should push one undo step (and nothing when the value is equal), and a coloursChanged signal should let MainWindow mirror them back into context.colours for the previews.

In this file, showControls gains a colours argument. New passes ScreenColours(), open passes loaded.data.colours, and save reads document.colours(). I keep context.colours as the live preview value, because the dialog still edits it while open. On accept or cancel it is restored from the document first. A test should pin down that an equal colour set pushes nothing, and that undo and redo restore colours with one signal each. It should also check that replaceAll clears history.